There are two separate ways to look up environment variables. Config code uses its own lookup type and process function, and logging has a duplicate `getenv` wrapper with a different lookup type. Both should share one environment abstraction at the top-level namespace. Tests can then inject a single fake environment everywhere, and the copies stop drifting apart.

Right now `vorn::config` owns an `Env` callable and a `process_env()` factory that wraps `std::getenv` and returns `std::nullopt` when the variable is unset. Logging has its own free `process_env(const char*)` that does the same `getenv` work, and `init_logging` takes a separate `EnvLookup`. Commands like auth login and logout, and the dispatcher here, spell out `vorn::config::Env` even though they have little to do with config. I'll move the type and factory up to `vorn::Env` and `vorn::process_env()`. Then logging calls `init_logging(verbose_count, process_env(), std::cout)` and both copies go away along with their `<cstdlib>` includes.

In this dispatcher, the `Context` member and the local `env` in `dispatch` just switch to the shared names. Nothing else here changes. The header that holds the new definition still needs a look, and so do any remaining `config::Env` or `EnvLookup` uses. A test should check that an injected fake `Env` drives both config path resolution and `VORN_LOG`/`NO_COLOR` handling, and that an unset variable still comes back as `nullopt`.